When these GUI tests cannot run on a machine, they skip. That happens with no display, or when SDL still finds a data folder after HOME is moved. A skip passes quietly, so a machine that never runs them looks green. That absence should be reported distinctly and consistently, the same way in every suite where a test cannot run in its environment.

Today WelcomeTest's SetUp calls GTEST_SKIP with the SDL error when there is no renderer. WithoutADataFolderOpenDataFolderIsDisabled also calls GTEST_SKIP when SDL still finds a data folder after HOME is changed. The options end-to-end fixture does the same when DISPLAY, xdotool or import is missing. Each site writes its own skip, so how "cannot run here" is reported is scattered and cannot be changed in one place. I want a shared macro in a header of its own, cannot_run.h. Both test files include it, and each call site uses it with the same streamed message. GTEST_SKIP stays in only one spot.

The macro has to work inside SetUp and inside a test body. It also needs to take stream-style messages such as "no display: " << SDL_GetError(). In both places it must stop the test the way a skip does, so the later checks never run. What the macro does beyond that is decided in the header, which still needs a look. A test should pin down that a run without a display still ends early and is reported.